Several test suites check the same behaviour more than once. In the apply-index test, the case for characters the label map does not know also checks that an OTHER arc reads them, and another test suite checks that too. The duplicated checks should go, and each remaining test should say where the dropped behaviour is still covered. That keeps the suites smaller and clearer without losing coverage.

Today CharactersOfNoLabelAreReadOnlyByOther builds a net with an 'a' arc and an epsilon:x arc. It checks that a snowman character, which gets an applyer-local id from 2^24, yields nothing and that the empty input yields "x\n". It then frees the applyer and adds an OTHER self-loop on the start state. After rebuilding the applyer, it checks that snowman followed by "a" comes back unchanged. That last part repeats what threads_test.cpp covers, and apply_test.cpp is dropping its own OTHER passthrough check for the same reason.

I'm keeping only the negative half: no ordinary arc reads the unlabelled character, not even the epsilon move of a state that reads one arc. So the test is renamed CharactersOfNoLabelAreReadByNoOrdinaryArc, and its comment points to threads_test.cpp for the OTHER case. The add_arc_to_state call and the second init_apply go away, and one free_applyer and one free_network remain, so cleanup stays balanced. The two remaining expectations, the empty result for the snowman and "x\n" for the empty input, still pin down that the unknown id matches neither the 'a' arc nor an epsilon move.